The scripted UI test double records, with every UI event, which dialog was on top at the time, and the transcript prints that as a "window/id" pair. No test asserts on this window field. It adds bookkeeping to the work dialog, main window and destination dialog paths, and it makes transcripts noisier to read when a test fails. The fake should record only what tests actually check: the kind, id, range, result, answer and text of each event. Transcript lines should drop the window part, and the existing tests should keep passing unchanged in meaning.

Right now `ScriptedUi::Record` fills `event.window` from the back of `open_windows_`, which is a stack of open dialogs. `RunWorkDialog` and `RunMainWindow` push their dialog before running the callback and pop it afterwards. `RunDestinationDialog` does the same around its typed-input loop. `Transcript` then prints `window/id` on each line. Nothing reads `UiEvent::window` except the transcript, so the stack is bookkeeping that no test uses. It also makes the three dialog functions longer than they need to be.

I'll remove the `window` member from `UiEvent` and the `open_windows_` vector from `ScriptedUi`. Then I'll simplify the three functions. `RunWorkDialog` still has to record the event before calling `work()`, because events recorded during the work must come after it. It keeps the index `at` and assigns the result into `events_[at]` instead of through the reference, since `emplace_back` inside the work can reallocate the vector. `RunMainWindow` still records its result from `fail_main_window_` first, runs the worker only when it isn't failing, and returns the negated flag. `RunDestinationDialog` keeps recording after the loop, so its place in the event order stays the same. The transcript format loses the window number.

A smaller alternative would keep the stack and just stop printing it. That leaves the dead state and the push/pop pairs in place, so I'm taking it out completely. I need to check that no test or helper still refers to `window`. The tests touched at the same time should go on asserting on event counts and ordering, for example that the start notice comes before the process run. They should pass without any notion of which dialog was on top.